The copy loop that passes a protection stream to the output, checking sync bytes as it goes, makes one platform write for every 4096-byte chunk and flushes standard output before each one. On large streams that means a very large number of small writes, and copying is slow. Writes should go out in much larger pieces. The output must not change: the same bytes in the same order. When a bad sync byte is found, the chunks before the bad one are still written and nothing after it. A write failure must still be reported, and it takes precedence over whatever ended the read.

Today QEL_CopyWithSyncCheck reads up to QEL_TOOL_CHUNK_SIZE bytes into a stack array and runs CheckSyncBytes on them. It then calls fflush(stdout), because the output may be descriptor 1, and writes the chunk with ZPR_OutputStream_WriteFully. So the number of writes equals the number of reads, and each read is at most 4 KB. I can't simply read bigger pieces. Sync checking and the "write up to the bad chunk" rule both depend on chunk boundaries. With a test stream that returns 1000 bytes per read, a bad packet 30 should leave exactly 5000 bytes written.

So I keep reading in chunks and batch only the writes. I'll add an output batch class with a block of QEL_TOOL_TRANSFER_SIZE (128 KiB). The loop reads each chunk directly into ChunkSpace(), so there is no extra copy, and then commits it. Commit writes the block once the room left is less than a chunk, and after that the block starts over. Flush writes whatever is committed but not yet sent. It flushes stdout first, as the old loop did, and it leaves the chunk space where it is. The block is allocated with nothrow. If the allocation fails, a 4096-byte fallback array is used instead, capacity becomes one chunk, and every commit writes on its own, which gives the old behaviour back.

At a read end or read failure, and at a bad sync byte, the loop has to Flush before it returns. If that Flush fails, the result is kWriteFailed with the write error, because that failure happened first in output order. The failure is sticky, so every later Commit or Flush returns it. I'll also add Append for arbitrary byte counts. The stitcher's StitchMedia will probably write its encrypted chunks through the same batch, and it will read its input in transfer-size blocks with the same allocation fallback. A shared write-error message helper fits well there.

The tests should check that the sync-byte case writes exactly the chunks before the bad one (5000 bytes), not just some upper bound. They also need a recording output stream that logs the size of each Write and fails once it has taken a given capacity. With that, every way the read can end after a failed write (stream end, read failure, bad sync byte) should give kWriteFailed, including when the failure comes in a later block.